There is no easy way to look at the main window, its menus and popup menus, the about box or the manual as they actually render. Checking layout and wording by eye means launching the app and clicking through everything by hand. I want a way to capture pictures of each of these into a temporary folder on demand. It should stay out of normal test runs and only run when explicitly asked for.

The FormMain tests already drive the window on the offscreen platform through Start(), menu actions and scripted dialogs. That means grabbing pixmaps of widgets should work there without a display. I'll add a test named with the DISABLED_ prefix so gtest skips it by default, with a comment saying it runs under --gtest_also_run_disabled_tests. I'm not adding a separate tool or command-line switch in the app, because the fixture already knows how to build the window. The test shows the window, processes events and saves w.grab() into a "kavum-shots" directory under QDir::temp(), creating the directory with mkpath.

For the menus I'll loop over MenuFile, MenuEdit, MenuDetail, MenuView, MenuHelp, PopupMenu1 and PopupMenu2. Each one gets popped up near the window, grabbed, saved under its objectName() and hidden again. Popups normally need to be open to get a realistic size. If an objectName is probably empty, the filenames would collide, so that still needs a look. The about box is shown, grabbed and hidden, which needs the AboutBox header and QDir. The manual opens through HelpMokuji->trigger(). HelpWindow() may be null if the manual fails to load, so I'll guard that before grabbing. The test asserts nothing. It only writes images, and it closes the window at the end.